Two problems with backups. First, nothing stops a backup, restore or upload from starting on a product while another action on that same product is already running. The second action should wait a short while, then fail with a message that names the running action. Second, during a multi-disk diskette backup, the prompt for the next disk accepts a disk already written earlier in the set, and erases it. That silently ruins the backup.

Right now ZpZipper1RequestBlankDisk asks once for disk BlankDiskCount. It checks for a fixed drive, then calls EraseDiskette on whatever is in the drive. It keeps no record of which media it has already written in this run, so reinserting disk 1 when asked for disk 3 wipes it. I'll give the actions class a member that remembers the disks this backup has taken, keyed by the medium rather than the drive letter. It is cleared when disk 1 is requested and told of each disk after it is erased. The prompt becomes a loop that refuses a disk holding an earlier number, names it (with its volume label when it has one) and asks again. A disk asked for again under its own number, which happens when it has too little room, must not count as one of the set, so the refusal needs held < BlankDiskCount. The existing erase-loop test reuses the same medium for the next disk, so it has to insert a fresh one.

For overlapping actions, BackRest takes a per-product lock, and so does the upload click. The wait is a public ProductLockWait, defaulting to 10 s, so tests can shorten it. Tests should check the waiting status text and the final error text. They should also check that nothing was written, that another product is unaffected, and that the action proceeds once the lock is released.